When a program reads a tag with GetTag_, filters should be able to use the tag file's field names, such as TF_:VAL and TF_:PTR, in whatever scope that read happens. This must also hold when a fresh binding scope opens in the same place as one that has just ended, where the names can apparently go missing today. The names should be bound once per scope, so that reading many tags stays cheap.

GetTag_ makes the tag file's names visible to filters by binding them in the current binding scope. Binding them on every read costs time on paths that read a tag mark per row, like the invoice list's pages. Binding them only once, however, needs a check of whether this scope already has them. I suspect that check identifies the scope in a way a new scope can share with an ended one. A new BindScopeGuard opened where the old one stood, for example on the same stack slot in a loop, would then look already bound, and findBinding("TF_:VAL") would return nothing. I still need to confirm how the scope is identified. Whatever I choose, the "already bound" state has to die with the scope that it belongs to, and it must not be keyed on anything that a later scope can reuse.

The test should pin down four things, inside a loop that opens a BindScopeGuard twice. First, the names are absent before any read. Second, after reading tag 7 in TAG::Contacts, which was set to "FIRST", TF_:VAL is bound and yields "FIRST     ", padded to its width. Third, a second read, of tag 8, which is not set and returns 0, keeps TF_:PTR bound and adds nothing. Fourth, the second pass behaves exactly like the first, which catches stale state. The test needs the bind_scope header.